In a multi-hole operation, Generate checks only the form's fields. Holes already stored in the hole list are never checked. A hole saved with a depth per cut of 0, an empty X, or a tool too wide for its diameter goes into the program without any warning. I want each stored hole checked too. Each problem should be listed with its hole number, counting from 1 and in Chinese or English. Clicking the line should choose that hole and focus the faulty field, the same way form problems work today.

Right now checkForm walks the operation's fields against one set of texts. readText lets an empty Coordinate through whenever the text is exactly empty, because Generate fills the form's empty X from elsewhere. That is correct for the form, but a stored hole keeps its texts as typed, so for a hole an empty X is a real problem. I'll move the body into a checkTexts helper that takes an emptyCoordinateFilled flag. checkForm passes true, so it behaves as before. A new checkHoles overlays each hole's texts on the form texts and checks them with the flag off.

Relations such as the tool diameter against the hole diameter need fields from both the hole and the form, so checking only a hole's own texts would lose them. That is why I overlay. The cost is that every hole would repeat the form's own problems, like an empty spindle speed. To avoid that, a hole keeps only the problems whose field is one of its hole-block fields, taken from holeFieldNames. An operation without multiHole returns nothing. holeProblemLine prefixes formProblemLine with "第 n 孔 " or "hole n, ", numbering from one. showFormCheck now takes the holes and appends their items carrying the hole index, so the panel can choose that hole when its line is clicked.

The test should build three holes: one with depth 0, one with an empty X and a diameter of 5 (against a tool of 6), and one clean. The shown form should have its own empty X and empty speed. Then it checks that checkForm reports just the speed, that the hole lines come out exactly in order in Chinese with one English line, and that a single-hole operation like kCircleHole yields nothing.